The per-agent context lock is private to the context-store code. Only the store's own saves, sign-off amendments and Psyche clearing can take it. Other code that reads and rewrites an agent's stored documents, or versions them afterwards, cannot join that lock. Such a writer can race a concurrent save and silently drop a section. The wanted outcome is that any writer working on one agent's documents can take the same `<id>.lock` and wait on it. It should get the same busy error when another holder keeps the lock too long, so concurrent writers of one agent lose nothing.

Today the store code has a file-local helper, `lock_context`, in an anonymous area near `now_local_iso` and `read_for_change`. It acquires `util::LockFile` on `store_file(id, ".lock")` with `kContextLockWait`. On failure it turns the error into "the stored context of <id> is busy: …". Three callers use it: `amend_signoff_result`, `context_save_result` and `clear_psyche_result`. Each takes the lock before its read-modify-write. Because the helper is internal, no other module can serialize against those writers. Something outside the store that rewrites the agent's documents, probably the live fork or start path, has no way to join in.

I plan to promote the helper to a public function, `lock_context_of`, declared in the live header in `vurn::live`. I will place it next to `context_file` in the source. I considered having outside callers acquire `util::LockFile` on the path themselves. That would duplicate the lock path, the wait constant and the error wording. One function keeps them in one place, so every writer agrees on which file is the lock and how long to wait. The header now needs `util/lock_file.h`, since the return type is `std::expected<util::LockFile, std::string>`. Its doc comment says an error comes back when another holder keeps the lock longer than two minutes. I still need to confirm that `kContextLockWait` really is two minutes, so the comment matches the code.

The three internal callers switch to the new name with no change in behaviour. The lock is still taken before `read_for_change` in saves and amendments. In `amend_signoff_result` it is still taken after the NO-CONTEXT check, so a missing context still fails without touching the lock file. The lock is held by RAII until each function returns, and versioning still happens under it. Outside callers must hold the returned `LockFile` for their whole read-modify-write, not just briefly.

Tests should pin down that a caller holding `lock_context_of(id)` blocks a concurrent `context_save_result` for the same id. They should also check that the busy error names the id. The command-line test case list now uses `live start` where it had `live fork`. I still need to check why that entry changed in the command table.